The -x option's value is checked only against the total data file path length. A job name far longer than a filesystem allows for a single name is still accepted whenever the base directory is short. Names over 255 characters should be refused, and only the job part before a comma should count. Paths over 2047 characters must still be refused.

Right now findRefusedArgument judges -x only by the full data file path. Judging by the existing test comments, that path is the base plus "/send/data/" plus the value, and it is refused once it passes 2047 characters. With a base of "/h", a value of about 2000 characters passes. That value becomes a single path component well past the usual 255-character file name limit, so the refusal comes too late. I want two separate checks. The job name must be at most 255 characters. The whole path must still stay within 2047. For a value like "a,b" only "a" is the job, so the name limit applies to the part before the comma. Which string the path check uses with a comma present is unclear, and I need to look at how the data path is built.

The tests should pin exact boundaries. A name of 255 characters passes and 256 fails. "a,b" is accepted. The path limit needs its own test, because a short base can no longer reach it. So I keep the name at 200 characters and grow the base until base, "/send/data/" and name total exactly 2047, which passes. One more base character must be refused.